When a rename is run, whether the folder is read before the confirmation question currently depends on a separate window check of the Preview tab. That check can disagree with the plan the run actually reuses. The decision should follow the kept previewed plan itself: whether it was made from this run's input and showed no conflict.

Today Hptfrm hands RenameWindowAdapter a lambda through setPreviewCheck. The lambda looks at the tab index, the stale and pending flags, the preview scan, whether the model shows a line, the row count and the conflict count. RenameDialogue::run uses showsPlanWithoutConflicts to decide whether it can skip the early folder read. After the question it separately uses previewedPlan and madeFrom to decide whether to reuse the plan. These are two sources of truth for one fact. The lambda says nothing about whether the preview was made from the same input as this run. The fake window in the tests also has to keep a separate boolean in step with it.

The dialogue already holds the PreviewedPlan, so I can ask it directly. The early read is skipped only when the plan exists, its input equals the run's input, and its stop is None. That lets me drop the lambda, the setter, the member, the interface method and the fake's flag. I also move the previewedPlan fetch up in run. Edge cases: no kept plan, a plan from different options or files, and a plan that stopped for conflicts. All of these must still read first and refuse before the question. Tests should cover each of these cases, plus a matching plan that asks at once.